Alignment files saved by old DOS or Windows tools often end with a DOS end-of-file mark, the byte 0x1A, as their very last byte. Today every reader refuses such a file with "control character 0x1A", even though its content is fine. A 0x1A that is the input's final byte should end the input quietly. Anywhere else, including when a line end or a blank follows it, it should still be refused as a control character.

Right now `ReadLine` treats any result of 3 from `m_pSource->ReadLine` as a control character. It records "control character 0x%02X" from the line's last byte and gives up. The source stops the line at the byte `CControlScreen::FindStop` returns, and it probably drops whatever follows the stop in that part. So from the line alone I can't tell whether 0x1A really was the last byte. I'll have `FindStop` remember whether the stop byte was the last byte of the part it was shown (`m_stopEndedPart`). When it was, I'll try to read one more byte from the source. If nothing comes back, the mark is final: I pop it off the line. If the line is then empty, the mark stood alone, so I undo the `m_iLine` increment and return false for end of input. Otherwise the line is returned as usual, and the trailing blank strip still runs on it.

Checking the line text alone won't do, because "GT\x1A\r\n" also ends in the mark once the line is cut at the stop. The edge cases are a mark after "\n", a mark straight after text, a mark after "\r\n", and a mark followed by "\n", "\r\n" or a blank, which must still fail on the right line. A mark in the middle of a line, or two marks in a row, must also fail. Tests should write real files, since a file source leaves the rest of the line unread, and should check both the rows read and the line number in each error. The header comment on `ReadLine` also needs updating.